The build command gives no control over how many threads draw the glyphs. It always uses whatever the default is, so a user on a shared or constrained machine cannot cap the CPU it takes. Users want to set the thread count from the command line with `--threads`, knowing the resulting font is identical for any count.

Today BuildOptions carries dict, allowSubstitute, quiet, style and the report settings, and RunBuild copies those into the request before it builds. Nothing about threading passes through, so the build code picks its own count. I add an unsigned threads field to BuildOptions that defaults to 0, meaning one thread per core. RunBuild copies it into request.threads. That request field probably needs adding wherever the request type is defined, and the builder has to honour it: 0 means one per core, capped at 8, and any other value means exactly that many. Both of those still need a look.

On the CLI side I register --threads with CLI::Range(1u, 64u). An explicit 0 or a huge value is rejected, and leaving the option out keeps the 0 default. The help text promises identical output for any count. A test should build the same face with, say, --threads 1 and --threads 8 and compare the fonts byte for byte. It should also check that --threads 0 and --threads 65 are refused.